Today the format traffic bench sends and recalls one format through CGenerator against the simulator. On a bare pty and on a paced line it prints each time only beside the time the line itself needs at that rate. That floor counts characters and fixed waits, but it ignores what any real program pays per command on that line. So on the paced line the send and the recall should also appear beside the time a minimal peer takes for the same command lines on the same generator. That tells us how much of the program's time is its own overhead.

Right now RunLine makes the CGenerator on the stack and opens the port. It sends and recalls the format runs times, collecting Figures for each. It prints both with Print and returns true. The generator stays alive and holds the port until the function ends. So nothing else can talk to the simulated line after the runs.

Figures now records the command lines of the last counted run and offers PrintPeer(comPath, rate, runs). Its header says the program must have closed its port before the peer replays. The peer result is also negative when the exchange crossed other characters than the program's. So I hold the generator in a std::unique_ptr and call reset() once the loop ends. That closes the port before any peer runs. The alternative would be a nested scope around the loop. That would also have to cover the bail-out returns. The reset reads more plainly and matches what the sibling benches do.

The peer comparison only means something against a paced line. So each PrintPeer is guarded by line.lineTime. The send's peer line is printed right after the send's own line, and the recall's after the recall's. A failed peer makes RunLine return false, the same as a failed send or recall does now. The sibling benches for images, sequences and knob lists get the same treatment. The comment at the top of each file should say the paced line now also shows the minimal peer's same commands. To check it, run the bench on a paced line and confirm a peer line follows each of the send and recall figures. On the bare pty no peer line should appear.